Filtering the plugin table currently means handing it a new, copied list of products every time, which rebuilds everything and gets slow with a long inventory. The table should be able to show just a chosen subset of its products and switch between subsets cheaply. The bound selection must stay intact throughout.

Today the table base only offers setPlugins with a full vector, so a filter has to copy out the matching products and replace the model's list on each change. The model's row index is the product's position in that vector, and plugins() doubles as the row list. I want the table to keep every product and carry a separate list of indices, one per row. Then a filter only swaps indices. So the base grows a setPlugins overload taking products plus rows, and a setRows that changes only the choice. Each wraps the model call in m_applying and then calls applyBoundSelection, the same way the existing setPlugins does, so the binding keeps its value and present products show as selected.

Because plugins() stops meaning "rows", every row lookup in the table has to go through the model: the single-select and multi-select handlers, and applyBoundSelection, which must walk rowCount() instead of plugins(). I'll note that in the header comment. Selecting many rows should also stay quick, so selectRows builds one range per run of neighbouring rows rather than one per row. The model's setRows can return early when the indices are unchanged. Tests should pin down that a filtered view keeps the bound selection and only shows the chosen rows as selected. They should also check that clearing the filter restores every row and reselects the bound products.